Sweep windows such as the Seyffarth structure-versus-energy window can take a long time to compute their points. While they do, nothing tells the user that work is going on, and the program just looks frozen. A sweep that keeps the user waiting longer than a short delay should show the progress window. The window should follow the points as they finish and close when the computation ends. This should hold whether the points run on worker threads or one after another. The drawn picture must stay the same, and a sweep that finishes quickly should show no window at all.

Today compute_points either runs the points in turn or hands them to the worker team, and it only reports completed counts through the caller's progress callback. The team's run blocks on point_done_ until a point ends, so the calling thread does nothing in between. Even if I hook in a timed progress window, it could only open when some point finishes, which may be late during long points. So compute_points gets a LongWorkProgress over n steps. Each completed count is routed through one tell function that records the count, advances the long-work progress and still forwards to the caller's callback. On the worker path, run now waits with a 100 ms timeout, and on a timeout it calls a look-in callback that re-advances with the last count. That lets the window open on time and keep being drawn. The destructor closes the window without invalidating the owner. These windows recompute on every repaint, so repainting would only start the sweep over.

I am deliberately not building a separate progress path for each window. Everything goes through compute_points, so every sweep gets this behaviour. The edge cases are a nested computation while a window is already open, which leaves the outer window in charge, and counts done before the window opened, which are caught up in 5 % steps.

The test in this file pins it down using an observer and set_long_work_delay rather than real waiting. With delay 0 and both 1 and 4 workers, the observer must hear -1 first. After that come step values rising by exactly 5 up to 100, and finally -2. The dialog must end closed, and the drawing calls must match a plain draw. With a huge delay, nothing should be heard. The delay goes back to 0.5 afterwards.